Our own message box breaks on small or awkwardly placed screens. On a tiny or offset display the box can come out larger than the usable area, or land partly off screen because it is centred on the game window with no check against the display. When the text and the detail are both too long, the lines that remain are not split predictably between them. When fontconfig offers a font that FreeType cannot read, we lose our box altogether. The box should always fit and stay on the screen, share its lines fairly, and find a font whenever one exists.

Today the fixture opens its fonts with OpenBoxFont and OpenBoxMarkFont and only checks that the face has a file. The backend gets its limits from BoxLimitsOnScreen, which takes the usable display area less 32 and 64 pixels with no floor. A small display can therefore give zero or negative limits. OpenBoxWindow centres the window on the game window and never checks it against the display, so a game window near a corner or an edge pushes the box off screen. For fonts, the backend falls back to SDL's own box only when the face file is empty. A configured file that FreeType cannot read still passes that check and draws nothing.

I am moving the screen arithmetic out of the backend into two pure functions, BoxLimitsFor and PlaceBox, so that tests can call them. Keeping the sums in the backend would tie them to SDL calls that tests cannot exercise. The font opening becomes OpenBoxFonts, which returns a text font and a mark font together and explains a failure in a string. It checks whether the font really inks a letter and otherwise falls back to a font file found in the standard folders. The backend then gives up with that reason instead of showing SDL's box. In this test file, SetUp has to switch to OpenBoxFonts and assert that both fonts are there, printing the reason, before the existing check that a Japanese face was found.

The layout test has to cover a wide range of cases, not one example. It runs a grid of limits from 1280 by 1000 down to 20 by 10 and even 0 by -5, the limits BoxLimitsFor gives for a 240 by 200 screen, and a spread of text and detail line counts, for both the error and question flags. For every box it checks that the box is at least one pixel each way and no larger than the limits, treating a limit below one as one. It checks that the pixel buffer matches the box size. The icon must stay inside the box and above the footer. Buttons must sit in the footer and inside the box, and each must have some width unless the box is narrower than the number of buttons. Every line must lie within the box and end above footer_top.

Fairness is the subtle part. When the text is cut, it must keep at least as many lines as the detail. When the detail is cut, it may keep at most one line fewer than the text. The exception is the case where no detail line is kept and the text has two lines or fewer: the single line that fits might fit twice once the gap under the text is not needed. Each part that lost lines must end its last kept line in "…", and a part that lost nothing must not. To show that lines were cut only for lack of room, the test checks that one more line plus an 8-pixel allowance for the gap would have been too tall. It only checks this when the width is at least 100, because narrower boxes are limited by width rather than height.

For placement, I try several screens, including one offset to 1920 and one starting at y 24. I try game windows at the corner, half off the top left, hanging past the bottom right, and well inside the screen, plus no game window at all. The box must always stay on the screen. The limits must never exceed the screen and never fall below one.

A game window well inside a screen at least 800 wide should keep the box exactly centred on it. I also pin down concrete numbers. A 1024 by 768 screen gives limits of 640 by 704. A box of that size over an 800 by 600 window at the corner is placed at y 32, leaving room for a frame. A 300-pixel box over that window is placed at x 250.